Some code in the project doesn't follow the shared formatting style. One example is a switch in a test helper that puts each case label and its return on a single line. Reformat this code to match the project's formatter so that a format check comes back clean and later changes carry no stray whitespace noise. Behaviour must not change.

SampleLine maps a record type code to one sample data line. Type 1 gives "5Ax##ab", types 3 and 5 share "5Ahi", 7 gives "abc", 10 gives "3AxByz", 12 gives kKeyTableBytes copies of 'k', and anything else falls back to "5". The logic is fine. The only problem is that every case is packed onto one line, and the stacked "case 3: case 5:" is among them. The formatter is probably configured to reject short case labels on a single line, so it wants each label on its own line with the return indented below it.

I'm only reshaping layout here. The return values and the fallthrough from 3 into 5 stay exactly as they are. I'm reformatting the file as a whole rather than hand-editing one spot. Other sources probably need the same pass, such as the include order and the wrapped string concatenation in the options help. No new test is needed. The existing tests that use SampleLine should still pass unchanged, and that is the check that the reformat didn't change behaviour.